On Windows the wizard cannot yet be built or tested. When the automation library is not registered, its hint names the Unix tool and shared library, which is useless to a Windows user. The Windows message should show the system's own registration command and the DLL, and the wizard's tests should expect whichever command fits the platform they run on.

The wizard test for a missing library checks the error box for "cvregsvr " and "libCvComIf.so", and the search status label for "cvregsvr ". Those are exactly what RegisterCommand produces today. On Windows the command becomes regsvr32 with the quoted path of CvComIf.dll, found beside the wizard's folder or in automation/. So the test has to expect regsvr32 and CvComIf.dll under _WIN32 and keep the old strings elsewhere. I choose the tool and library name once, at the top of the check, and use them for the box text and the label. That way the assertions stay the same on both systems.

I only check that the text contains the pieces, not the full path. The path depends on where the DLL is found, or falls back to the bare name. Around this, other Unix-only dependencies go away. The sysexits.h codes become the literal values 64 and 0. setenv becomes qputenv. Object creation goes through the COM client instead of the loader. I still need to check that the remaining test expectations hold on Windows.